Only ActionCaller can check that the application answers on its bus within a given number of seconds. Other tests that hold just a bus connection need the same check. They should use one shared check, so that its timeout and failure reporting stay the same everywhere.

Today ActionCaller::answers makes a synchronous org.gtk.Actions List call on its connection_. It uses its own busName and actionsPath, a timeout of seconds * 1000, and expects an "(as)" reply. On failure it reports error->message through ADD_FAILURE, frees the error and returns false. On success it unrefs the reply and returns true. The call works as a barrier: the application answers from its main loop only after it has run every activation sent earlier on that connection. Other tests want that barrier with only a GDBusConnection and no ActionCaller.

So I move the body into the shared test support header as a free function taking the bus and the seconds. ActionCaller::answers becomes a one-line call to it, which keeps its callers unchanged. The helper spells out the bus name and object path. Those should match busName and actionsPath, but I still need to check that they do. Tests should show the behaviour is unchanged: it returns true when the application replies and reports a failure when the call times out.